The till software mishandles a few storage faults, and it matters because each one can cost a receipt or count it twice. If data.mdb-journal is deleted while a sale is committing, a disk error can leave the sale on screen although data.mdb already holds it, so F5 records it a second time. A data.mdb-wal left beside the file by a copy is read by 销售统计, which lists and sums a receipt the file does not have. After the file is replaced, later F5 presses no longer say why writing is refused. Each sale should be recorded exactly once, foreign logs never read, and every refusal should explain itself.

At present a COMMIT in the engine that fails is just an exception. That is wrong when the journal vanishes mid-commit. SQLite has already written the pages to data.mdb and only then fails to delete the journal, so the error does not mean "nothing saved". The sale window keeps its lines, the cashier presses F5 again, and the same 单号 lands in xstj twice. The 销售统计 form has a similar gap. It opens and narrows its list without checking for a data.mdb-wal that some other copy left beside the file, so it shows and sums a receipt the file never had until some write happens to notice. After a file is replaced in place, the first refusal names the cause, but later F5 presses apparently get a complaint that a list is closed instead.

The engine side settles an ambiguous commit rather than guessing. When COMMIT fails with an SQLITE_IOERR on a shared write, I roll back whatever SQLite has not finished. I keep this till's own writes aside, then read back from the file whether the pending write mark is there. If it is, the transaction reached data.mdb. The till's own writes, such as emptying the current sale, are made again outside any data.mdb transaction. If it is not, the user gets a "not saved, sale still here" message, worded for a deleted journal when the code is SQLITE_IOERR_DELETE_NOENT. If the read-back itself fails, the result is unknown. Then beginWrite refuses every write through requireSettled until a later attempt can read the answer. Refusing beats guessing here, because either guess can lose a sale or double it. Simply retrying the COMMIT would not help, because the state of the file is exactly what is unknown.

In this test file I pin all of that down by faulting the real connection from Sqlite::database. For the journal case, a commit hook and an update hook unlink data.mdb-journal once per sale. On one of every three sales this happens when the xstj row is written, and on the others when COMMIT begins, since the two points fail differently. Across 20 sales each outcome must be one of two. Either the sale is recorded once with the window empty and no box, or it is not recorded, is still on screen, and shows an error mentioning -journal. In the second case a single further F5 must then record it with no error. At the end xstj must hold exactly the numbers sold, in order, with no incomplete receipts, and integrity must be ok.

The unknown-result case needs its own test. A commit hook deletes the journal and marks the commit. A trace callback flags the file unreadable once a statement touching store_file runs after that, and a progress handler interrupts everything while the flag is set. The first box must say the result cannot be read. Adding another line must also be refused. Once the fault clears, F5 must report the sale as already saved and empty the window, and the next F5 must do nothing. xstj ends with that one number.

For the foreign log I build a copy, switch it to WAL with autocheckpoint off, insert a 2099 receipt, and copy its -wal beside data.mdb. Both loadOldestFirst and narrowList must throw a StoreError mentioning "旁边出现了 data.mdb-wal" and leave ADOQuery1 empty. After removing the -wal and -shm files, data.mdb is byte-identical and the list shows its single row.

For the replaced file, two more F5 presses must each still say "被替换或覆盖了", never "closed", and the bytes on disk must stay the replacement's. The file needs new includes: RecordsForms and XstjUnit for the statistics form, SqliteEngine for the raw handle, and cstring. The journal and foreign-log cases also feed reportRow so they appear in the fault table.